Reading a large table answer, with up to a million cell lines, is slow. Every line allocates fresh strings, rebuilds a style key, looks the style up and redraws the progress bar. Loading should be much faster while producing exactly the same sheets, styles and values.

Today the reader converts each cell's text into a new std::string. It copies the text again before entering it. It builds a style key for every line even when the cell looks exactly like the one before. It calls showShare on every line. The parser also throws away the reused CellLine's string storage each time. Neighbouring cells nearly always share a layout, so I keep the last style, the base it came from and the CellLine it was made from. When the base is the same and answers::sameLayout says the layout is unchanged, cellStyle can return that style directly. I put the converted text in a kept converted_ buffer and convert it in place.

The cached style is only valid while fonts and the sheet stay the same. Font lines and startSheet already clear styles_. I route both through a new forgetStyles() so the last-style cache is reset together with the map. Missing one of these paths would give a wrong font after a font line. A test should pin that down: two identical cell lines with a font line between them must get different styles when the font changed. It should also check that a text ("@") format still stops numbers from being parsed, now that the format flag is passed in. Finally, it should check that the progress bar still reaches the end.